Submitting to a KestPool gets slower the more jobs are already waiting. Every job goes straight into APR's thread pool queue. APR places each new task after every waiting task of the same priority, and it walks all of them to find that spot. When a pool's threads are stuck, for example on a service that never answers, each submit costs more than the one before. Submit cost should stay flat however many jobs wait. Jobs must still run in the order they came, count against maxWaiting, show in the sampled statistics, and be released on cancel or destroy.

Today enqueueTask links the new KestPoolTask into the pool's own list under tasksLock. It then calls apr_thread_pool_push, or apr_thread_pool_schedule for delayed jobs, with the pool name as the owner tag. APR_ENOMEM means the caller keeps the job. Any other status means the task is queued anyway. sampleKestPool reads the waiting count from apr_thread_pool_tasks_count. The cost comes from APR's insertion: it walks its whole queue to put the task after every task of equal priority. The pool's own list and counter already track every waiting job, so APR does not need to hold them all.

I will limit how many submitted jobs sit in APR's queue to the pool's maximum, or to 1 when the maximum is not positive. The rest wait in a FIFO that KestPool keeps, made of heldFirst, heldLast and a heldNext link in each task. A counter, handedOn, tracks how many are in APR's queue. I could have replaced APR's queue entirely and driven the threads myself. Keeping APR for running, and only metering what it sees, is a much smaller step. Scheduled jobs bypass the hold: they need APR's timer and are not counted as waiting. I still need to confirm that counted is false exactly for scheduled tasks. runPoolTask decrements handedOn only for counted tasks, while enqueueTask increments it only for unscheduled ones, so the two must match.

Order has to hold. A new submission is held whenever anything is already held, even if APR has room at that moment, so a late job never passes an earlier one. When a pool thread starts a task, it unlinks it, frees its slot, and, if anything is held, hands held jobs on before running the job itself. That pass takes stoppingLock and then tasksLock, the same order a submit uses, so nothing enters APR once cancel has begun. The pass pops a held task under tasksLock and pushes it outside that lock. If APR answers ENOMEM, the task goes back to the front of the held list, to be tried again when the next job starts. I will move the push and status mapping into a single helper shared by enqueueTask and the hand-on pass.

Held tasks stay linked in the pool's task list, so releaseWaitingTasks still reaches them. It also has to clear the held list and reset handedOn. Cancel sets stopping, which stops further hand-on. destroyKestPool does not set it today. Without it, a task still running during apr_thread_pool_destroy could push held jobs into a pool being torn down, so destroy will set stopping under stoppingLock first. I should check that cancel's release path also goes through releaseWaitingTasks.

Statistics change meaning. APR's task count would now miss held jobs, so queued becomes the pool's own waiting count, read under tasksLock. That count leaves scheduled tasks out, and the header comment for sampleKestPool should say so. The destroy comment should mention the stopping flag. The KestPool struct needs the new fields, guarded by tasksLock, with a note on why they exist.

The test should use one thread with maximum 1 and block that thread behind a gate. It then submits maxWaiting numbered jobs, all succeeding, and checks that one more gets APR_EAGAIN. The sampled queued value should equal maxWaiting, and after the gate opens the recorded run order should match submission order exactly. Destroy must return 0. That covers held and handed-on jobs together: order, the limit, and the statistics.